The preview tests (TextAndJson and the DryRun fixture) are brittle and only partly checked. The JSON assertions pick single fields and array positions, so a wrong extra key or an unchecked change would pass. The dry-run test copies the whole diff of the sample form, including its trailing spaces and CRLF check code, so any small change to that sample or to the diff format forces the literal to be rewritten. The tests should pin the complete JSON and should check that `--dry-run` prints exactly what the preview produces. They should also stay short and keep proving that the database is left untouched.

TextAndJson parses PreviewJson(preview) and checks only some of the result. It looks at "result", "unmatched", the first entry of "changes" and "new_tables", and for the second change it checks only that "old" is null. If the output gained a stray key, or the second change had the wrong view, row, column or new text, the test would still pass. I want to compare the whole parsed document against one expected JSON literal. That pins both changes completely, including the DEFINEDVARIABLES/Checkcode entry whose old value is null and whose new value is "DEFINE X". It also pins the exact set of top-level keys. Comparing nlohmann::json values ignores key order, so I can write the literal in whatever order reads best.

The DryRun test has the opposite problem: it pins too much, and in the wrong place. It holds the full unified diff of the sample form as a raw string. That string includes a line with a trailing space and the "\ No newline" markers, which makes it hard to read and easy to break. PreviewText already checks the formatting itself, in TextAndJson. What the CLI test should establish is narrower: `--dry-run` prints the preview that the component builds, exits with status 0, writes nothing to stderr and leaves the database bytes as they were.

So I build the expected output from the component. I call run.component.PreviewCHKCode(run.chk, run.db, "viewForm", false, false, false), pass the result through PreviewText with an IdentityTranslator, and require r.out to equal that. For the `--json --ignore-new` run I compare the CLI's "changes" array with PreviewJson of the same call with the ignore-new argument set to true. Comparing the whole array is stronger than the old checks, which looked only at the first element, the size and the null in the third.

Defining the expected output through the code under test has a weakness: if PreviewCHKCode returned nothing, both sides would agree and the test would pass on a preview that changes nothing. I guard against that with one concrete check, that the output contains "+++ viewForm/DEFINEDVARIABLES/Checkcode". That proves a new DEFINEDVARIABLES row really appears in the preview of this form. The bytes comparison against readFile(run.db) stays, and so does the check on the viewNone error case that follows it.

I need to confirm that the fixture exposes run.component, run.chk and run.db, and that the boolean arguments of PreviewCHKCode are in the order I assume, with the second one being ignore-new. The `--ignore-new` JSON comparison depends on that order, so I will check the signature before relying on it. I also have to make sure IdentityTranslator and PreviewText are declared in this test file; TextAndJson already uses PreviewText, and it builds its text from a translator named english.

A short comment above DryRun should state the contract: the text, or with `--json` the JSON, of the preview, and no change to the database. Related test files are being slimmed in the same spirit, with redundant checks folded into single comparisons. This file only needs the two tests reshaped.